Tests for painted charts need a model whose series are easy to tell apart in an image. Today the fixtures only give the generic series data. We want lines that never cross, each in its own vertical range of a 0–100 axis, drawn in distinct pure colours, with a 3D toggle. Then a rendering check can find each series by its colour and position.

The fixtures header has a series(n, points, style) builder, but its values can overlap and its colours are not chosen for telling series apart. That is fine for layout tests, which only look at geometry. A test that inspects painted pixels, for example to check where lines are clipped or how the 3D depth shifts them, needs each series to occupy a known band and a known hue. I build on series() rather than writing a second generator, so the x values and the style stay as they are. Then I override each series' colour from a table of red, blue, green and purple, cycling with k % 4. I set y to 16 + 25k plus 4·sin(i), which keeps series k between 12 + 25k and 20 + 25k.

I also set each point's colour to the series colour, because the painter prefers a valid point colour over the series colour. view3D is a parameter so both depth modes can be exercised. With n up to 4 the bands stay within 0–100, and a larger n would leave the axis. A test should check that the pixels of each hue stay within their own band.